The Newton solver is tangled up with our fixed-format listing. Progress lines, debug traces, warnings and failure messages are written straight to the listing and console from deep inside the iteration, the linear solve and the forced-saturation row. So the solver cannot run without producing that exact text, and nothing can watch a solve programmatically. I want the numerical code to only compute and decide, and to report every event and failure to whatever the caller supplies. The existing listing and console output must stay the same, and runs must still stop with the same error reasons.

Today the iteration writes its own output from many places. `writeProgressLine` and `writeLoopTrace` print per-loop lines. `stepped` writes the molality-floor warning to the console. `refreshActivityCoefficients` prints the GAMCALC trace, and `writeStep` dumps X under debug. `writeNonFinite` formats the non-finite residual and step messages. The loop-2 state listing arrives as a bare function pointer that may be null. Underneath, `solveLinearSystem` writes the singularity warning and calls `stop` itself. `saturationRow` writes the mineral-without-component message and stops. `fixedPHRow` and `alkalinityRow` take a `Sink*` trace. Every layer holds a `Sink` and knows its Fortran layout.

The cause is simply that output has no seam. I introduce a `SolveObserver` interface and pass it through `iterate`, `iterateUntilStop`, `assembleSystem`, `applyNewtonStep` and `adjustChargeBalance`. Each current write becomes a named callback. Examples are `loopStarting`, `loopEnded`, `molalityFloored`, `activityCoefficientsRefreshed`, `newtonMatrix`, `newtonStep`, `linearSolved`, `singularSystem`, `mineralWithoutComponent`, `iterationStopped`, and the fixed-pH and alkalinity row notices. The debug gating stays in the solver, so the observer is called exactly where text was written before. That keeps a listing observer's output unchanged. I prefer this to passing extra sinks around or adding more function pointers, because one object covers every event and a test can record them.

The lower layers stop writing and deciding on their own. `solveLinearSystem` returns a `LinearSolveReport` with a singular flag, the refinement count and the last vector, instead of writing and stopping. `solveNewtonSystem` then tells the observer and calls `stop` with the same reason, "the Newton system is singular". `saturationRow` returns false when the mineral lacks the component, and `forcedSaturationRow` notifies the observer and stops with the unchanged "forced mineral … does not contain …" text. `checkForcedMinerals` turns into `missingForcedMineral`, which returns the failing entry. Its caller must now produce the message and the stop, and that caller still needs a look. The `Quantity` pair shrinks to plain strings, because only the error-line wording stays here. The listed wording moves to whoever renders `iterationStopped`.

Some edge cases need care. `iterateUntilStop` must still tell the observer nothing about a stop, so that another method can still solve the water. Only `reportStop` calls `iterationStopped`, and it does so before `stop`. The null `writeListing` case disappears, since an observer can ignore `loopTwoState`. The fixed-pH notice fires before its row is built and the alkalinity notice after. That ordering probably matches where the old trace lines fell inside those functions, and I should confirm it. `sys.iter` is no longer set, so anything still reading it must switch to the report. `writeRefinementReport` becomes `linearSolved`, called only when refinement is nonzero, as before.

Other code has to follow. The declarations of `fixedPHRow` and `alkalinityRow` lose the trace argument. The headers for the solver, linear and forced-saturation code change. Every caller of the changed entry points needs an observer. There has to be a listing-and-console observer that carries the old layouts: the non-finite message, the MOLALITY warning, the loop lines, the matrix and step rows, the singularity banner, the given-mineral message and the imbalance message. Probably also a do-nothing observer for callers that want silence.

Tests should pin a few things. The full listing and console text of existing cases must be byte-identical through the listing observer, including debug runs and refinement runs. A recording observer should see callbacks in loop order, with `loopTwoState` only in loop 2 under debug. A singular system must produce `singularSystem` followed by the stop, with no step written. `iterateUntilStop` must return false without `iterationStopped` being called.